When several chat servers share one chat, the per-place posting limit (PostBurst / PostIntervalMs) is enforced by each server on its own. A place that sends its lines to each server in turn gets each server's full allowance, so a cluster of two lets it post twice as fast as one server would. The limit should hold for the place across the whole chat.

Today authorise checks the rate only through take_post_turn on the OnlineUser's post_due_ms, and that counter lives in the local server's state. Every node keeps its own counter per place. With PostBurst 3, alternating a and b gives three lines on each node before either refuses. The fix needs a shared count keyed by place id on a clock that all nodes agree on. The cluster already shares login and guest bounds through SharedCounters over Redis, so I will add a take_post_turn there as a Lua script that reads Redis TIME and keeps the place's paid-until time under a key with a PX expiry. The local check stays in place beside it. I will make the shared call after the chat hold is released, so the lock is not held during a Redis round trip, and only for a place that is online and sending a counted line. If Redis cannot be asked, I allow the line, because the local bound still applies. EngineObject has to set and clear the shared store on join and leave.

The cluster test should set burst 3 and a long interval on both nodes, then post six times, alternating between the nodes. It should expect exactly three lines taken and three refused with "You are sending too fast", and both nodes should end up holding the same three lines.